Control events such as OnChange, OnChanging, OnMouseDown, OnDrawItem and OnDropDown are plain members that take a single assigned handler. Assigning a second handler silently replaces the first, and the events don't fit with the Qt signal and connection machinery the rest of the code uses. The events should be ordinary Qt signals with the same names and arguments, so several listeners can subscribe and unsubscribe independently. The tests should subscribe in that way too.

Right now these tests write `pc.OnChange = [&] { ... }` and the same for OnChanging and OnMouseDown, so each event holds exactly one callable. Once the events are signals on TControl, TPageControl, TCustomComboBox and TDefinePages, assignment no longer compiles. Every site has to become a `QObject::connect` to the member-signal pointer, such as `&tk::TPageControl::OnChange` or `&tk::TControl::OnMouseDown`. OnMouseDown is inherited, so it is named through TControl. The lambdas can stay as they are. For OnChanging the `bool& ok` parameter still has to write back through a direct connection, so the test keeps checking that `allow = false` vetoes the switch.

The semantic shift matters in the places that relied on replacement. The combo box Recorder connects OnDropDown in its constructor, and one test later swaps in a different handler. With signals both would run, so that test has to disconnect all OnDropDown receivers before connecting its own. In the same way, `OnDrawItem = nullptr` becomes a disconnect. In this file every handler is installed once, so plain connects are enough. Even so, I should check the rest of the file for any reassignment, and for any read of an event as a value, for example a null check. The tests should keep pinning down that OnChanging and OnChange each fire exactly once per tab click. They should also check that OnMouseDown still sees the old active page, that arrow keys and page removal fire OnChange the expected number of times, and that the order against activePageChanged holds.